Closing a device handle only tells its worker threads to stop and then returns at once. A worker can still be in its clean-up when the process exits, racing the exit handlers, including the cipher library's. Closing should wait for the workers to finish.

At present `DeviceHandle::create` starts each worker with `PTHREAD_CREATE_DETACHED` and keeps its id only as an `unsigned long` in `threads_`. `close()` calls `device_trigger_exit` and then tears down the listeners, but it never waits. If the program exits right after closing, a detached worker may still be running its clean-up while the process's exit handlers run. Nothing can join a detached thread, so I stop detaching: workers are created joinable and `threads_` holds real `pthread_t` values. `close()` then joins each one after triggering exit and before the listener teardown, and clears the vector.

One edge case matters. A hook on a worker may drop the last handle, so `close()` can run on that same worker. Joining itself would deadlock, so when the id is `pthread_self()` I detach that thread instead. The header comment should say this. A test should close a handle and check that no worker is left running once `close()` returns. It should also drop the last handle from a worker and check that this does not hang.